Reading a writes CSV from someone else should not let the file decide how much memory the reader takes or put nonsense into the analysis. Today one pass can hold any number of write or read lines, and a temperature column like 1e30 or -300 is accepted as long as it parses as a number. I want a pass longer than a fixed bound refused at the line that exceeds it. I want temperatures outside -100 to 250 °C refused with the line, the value and the range. Both should fail the way other malformed lines already do.

The CSV reader collects the lines of one pass, its writes and then its reads, into a TPassWrites. It hands that pass to the caller's callback when the next pass begins or when Finish is called. It already refuses malformed lines with their line number: a pass below 1, an index out of sequence, a field that is not a number. For the temperature column it only checks that the text is a number. Because a whole pass is held in memory before delivery, nothing limits how large that pass can grow. A file with millions of lines in pass 1 makes the reader's memory grow with it, and an absurd sensor value passes through into analysis and figures.

I want the bound enforced inside the reader, where the pass accumulates. A cap on file size is the obvious other choice, but it is the wrong one. It penalises honest files with many passes and does not tie the limit to what is actually held. Counting in the reader also means the error can name the exact line, matching the existing messages: "line 4: pass 1 has more than 2 writes", and "line 6: pass 1 has more than 2 reads" for the third read. The reader should take the bound as a constructor argument, probably with a default, so a test can lower it to 2 and keep the fixture small. The temperature check belongs next to the numeric parse, with the message "temperature_c \"<text>\" is not from -100 to 250". That wording is close to the result-JSON reader's "is not a number from -100 to 250" for the same quantity. An empty temperature must still be allowed.

Edge cases: the limits are inclusive. A pass with exactly the bound of writes and exactly the bound of reads must be accepted and delivered whole. 250.5 must be refused, and 1e30 must give the range error, not some overflow error. Writes and reads are counted separately, so two writes followed by two reads with a bound of 2 is fine. Callers that construct the reader, probably the CLI's analyze and compare paths, need a look to check they still compile and that the new errors reach the user with the file name like the others do.

The tests should pin the exact line and message prefix for the third write and the third read. A positive case should read two writes, two reads, then pass 2, and check that two passes arrive with two reads in the first. The malformed-line table gains 1e30, -300 and 250.5 as temperature cases.